Big-endian byte reading and writing, and four-character-code building, are each hand-rolled in several places: the MP4 atom code, the ID3 layout check, the track data record and the tag interface. Each copy has its own shifts. One shared definition is wanted, used everywhere, so the copies cannot drift apart and new code has one obvious helper to call.

Right now the atom header declares getbe32, getbe16 and putbe32, and the atom source defines them. Other code repeats the same shifts: the ID3 code has a private getbe32raw, TrackDataRecord packs and unpacks its 16 fields by hand, and the tag interface has its own four-argument fourcc. I am moving the byte helpers into a platform BigEndian header. The atom header drops its declarations and includes that header, so existing callers of getbe32 through the atom header should still compile. The atom source drops its definitions.

The other copies switch over too. The fourcc header gets built on getbe32 and putbe32, and the char-by-char fourcc calls become fourcc("free") and similar. One point to get right: fourcc in that header is constexpr, so getbe32 has to be constexpr as well. getbe16 stays exported from the new header. Tests should check that known byte sequences round-trip, for example that fourcc("trak") matches the old shift result, and that a TrackDataRecord encoded and then decoded gives identical bytes.